The agreement figures in progress and stop messages show R-hat and ESS but say nothing about chains whose score never changed. A stuck chain distorts those figures, so users should see which chains, by 1-based number, never moved.

Today agreementFigures builds a single string: R-hat for score and k, then ESS for score and k, ending at "(k)". The Agreement it reads now carries a stuck list of zero-based chain indices, presumably filled in where the summary is computed; that still needs a look. Nothing reports it yet. Since both progressLine and the stop sentences pass through agreementFigures, appending there covers every place at once. This is better than adding it separately in each caller.

I build a comma-separated list of the indices plus one, so they match the "chain N" numbering used elsewhere, and I use "chain" or "chains" depending on the count. When the list is empty, nothing is added and the text is unchanged. A test should pin three cases: an empty stuck list leaves the output as before, one entry renders "; stuck (score never moved): chain 2", and two entries render "chains 1, 3".